When a single dock is already up to date, the machine-readable output says nothing about which dock it was or what it runs, unlike an update's report. Scripts need the same device and version fields either way. The human message should also print the catalog version readably.

Right now reportUpToDate prints a line for each up-to-date dock and, only when several docks are involved, pushes upToDateJson into the "docks" array. With one dock the document gets nothing from this path, so a consumer that reads "device" and "old_version" after an update finds those keys missing when no update was needed. I'll fill the single-dock document in the else branch with the shape an update uses: "device" from controllerJson(rowOf(dock, version)), "old_version" via versionJson, and "updated" and "rebooted" both false. That way scripts can branch on "updated" and don't have to check whether the keys exist. I'll keep the many-docks path as it is.

The text line currently shows the catalog version with versionHex. I'll switch it to versionDigits and reword the sentence. A test should cover both of these. For the single-dock case it should check the four keys and the false flags. For the multi-dock case it should confirm there are still no top-level "device" keys and that the "docks" array is unchanged.